`comb` currently accepts only two uint64 arrays of exactly the same shape. Callers can't pass two plain integers and get an exact Python int back. They can't mix an integer with an array, or broadcast arrays of different shapes. They can't pass other integer dtypes, strided views, or object arrays holding Python ints beyond 64 bits.

Negative inputs aren't reported clearly. Errors also can't point to the right element when the arrays are blocks of a larger (Dask) array.

`comb` should accept all of these and behave as NumPy broadcasting would. It should report the exact offending element and its index.

Today `comb` passes both arguments through `readable<std::uint64_t>`, which probably either refuses or copies anything that is not plain uint64. It then demands identical shapes and reads both buffers as contiguous C-ordered data. With the lock released, it scans every element for the largest n and min(k, n). It builds a coefficient table when that fits and the array has at least `comb_table_size` elements. It runs `first_offender` over `settle_coefficients` and reports an overflow with `throw_binomial_overflow` and a formatted index. Two Python ints or an int beside an array simply don't go through, and neither does anything whose shapes differ.

I move the checking into the shared `arguments.hpp` and reading helpers, the way the ranking and sampling code is moving. Argument parsing then becomes `nb::handle`-based and `comb` decides by what it receives. Two integer scalars (ints or NumPy integer scalars, never bools) go to a scalar path that returns a Python int. That path has to be exact for integers of any size. C(n, j) grows with j up to n/2, so with n of 2^64 or more only min(k, n−k) = 0 fits. The cases are k = 0 or k = n giving 1, k > n giving 0, and everything else an overflow. When only n is huge, k below 64 bits can't equal n, so the answer is 1 for k = 0 and overflow otherwise. When both are huge, I compare them as Python ints.

For arrays I broadcast instead of requiring equal shapes. `broadcast_shape` checks compatibility from the trailing axes and names both shapes on failure. `broadcast_to` gives stride 0 on missing or stretched axes, so nothing is copied. Copying to contiguous uint64 would be the easy route the old `readable` suggests, but it costs memory for large or broadcast inputs. Instead I keep a fast path when both broadcast views are plain uint64, and otherwise gather blocks of `block_items` into stack buffers. The max-n scan now also runs through those blocks, and only when the size reaches `comb_table_size`, since a table isn't used below that anyway.

Signed dtypes need a negative check before anything runs. I report it against the operand's own shape and its own origin, because that is where the caller's bad value lives. I'm relying on `gather` turning a negative signed element into all-ones, which is what the search looks for; that needs a look.

Overflow is reported against the broadcast result shape and the result's origin, using `value_at` on the broadcast views. The origin comes from a three-tuple of result, n and k origins for Dask blocks. Messages go through `throw_at` with "{}" for the index, so Python gets an `index` attribute. Object arrays (ints beyond 64 bits) take a slower path with the lock held. That path converts each item with `PyNumber_Index`, refuses bools and non-integers with a TypeError, refuses negatives, and maps broadcast positions back to flat C-order positions through a synthetic stride view. A lone integer beside an array becomes a 0-d array. I also call `check_memory` before allocating the result.

Tests should pin down several things:
- Two ints return an int, including C(2^70, 0) = 1 and C(2^70, 2^70) = 1, while C(2^70, 1) raises OverflowError.
- Broadcast shapes match NumPy, and incompatible shapes name both.
- Non-contiguous and non-uint64 inputs give the same values as plain ones.
- A negative is named at its index in its own array, shifted by its origin.
- An overflow names the first (n, k) in C order at its result index.
- Object arrays work the same way.
- Bool inputs are refused.